The window tests for the talk screen pin the same facts more than once. The start state has its own test and is also implied by the touch rows. The letters board is walked here and also in the board-touch test. Each start notice case is repeated here, though the installation checks already go through every problem row by row. The result is a slower suite that is harder to change: one behaviour change breaks several places at once. I want each fact checked in one place, with short notes pointing to where the rest is covered.

Today `titleAndStartState` builds a fixture and checks several things: the window title, the empty text box, the `look` string before any touch, the pixel sizes of the key and board fonts, the bold box font, one button's back colour and one cell's alignment. Most of that repeats other tests, and its own comment already says so, sending the reader to test_reach, test_startup and test_options_dialog. The start `look` string is simply the touch table with no steps. So I can fold it into `touches_data` as an "at start" row with empty steps, and the separate test goes away. Before I rely on that, I need to check that an empty steps string really runs no step in `touches`, and does not try to touch a blank caption.

The title and the font checks are the parts nothing else pins. `fullScreenScalesEverything` already builds a fresh fixture at the design size before it resizes. So I move the title, the two pixel sizes and the bold check to its start, while the window is still at the design size, and give the test a header comment saying what it covers. I drop the back colour and the cell alignment checks. They are static facts, and I expect the form's own layout tests cover them, but that still needs a look.

In the same test, the exact `scale` comparison repeats what the canvas checks already show. The canvas height of 1080 follows only from the correct scale. I keep reading `scale`, because later checks use it, and I replace the assertion with a comment: the design's 8160 twips high fill the screen's height, centred across.

In the touch table, the "カタ: letters" row checks the letters board, which the board-touch test covers. I drop that row and leave a pointer to test_boardtouch. I keep the full round trip "ひら カタ 英数" back to hiragana and rename the row after its steps. That way the cycle still returns to the start strings.

For `startNotices`, the two booleans made four rows. Which problem is detected in which place is really the job of test_installed, which uses the same checks. What this test uniquely pins is the dialog: one notice per problem, one line each, the paths shortened (home as "~", a long path by its end), and the order when both problems occur. So I keep two rows. The first has everything in order and expects no notice. The second is broken, with the data folder occupied by a file and no sound set, and expects both notices in order. A single `broken` flag then decides whether to put the file in the way or to create the voices folder with every character's wav file. It is worth confirming that nothing else in the function read the removed flags.

The sibling test files get the same kind of trimming: rows that restate neighbours are merged or dropped, and a QTimer poll is replaced by the shared modal helper. I leave those to their own files. Here, the test should still pin the exact title, the 37 and 59 pixel font sizes, the bold box, the start `look` string, the round trip across the boards, and the two-notice dialog text in order.